On the smallest screens the names on the main screen's value bars are too wide, so the map cuts them to a different word or trails them off with an ellipsis. Players cannot read them. Value data needs a way to give each value a short label for those bars. Values without one should still show a sensible name. Existing value files must keep loading unchanged, and this needs a test.

Today a value record gives its name, display name, description, base and flag. Then come free text fields up to the closing '#', and after that the influences. The loader keeps those texts in Texts() and skips two-letter fields. Crime's "xy" is dropped, so its texts are just "icon_crime". Nothing in a record names a short form, so the bars have only the display name to print. I will treat the third text as the value's own short label, exposed as OwnShortName() and empty when absent. ShortName() is what gets shown. It falls back to the name when the name is written in capitals, such as "GDP". Otherwise it falls back to the display name, so Crime gives "Crime Rate". Using a text position keeps old files valid without adding a new column.

In the loader test I will add a Jobs record with three texts, Few, Many and Jobless. The test checks that the value count becomes 3 and that Jobs' short name is "Jobless". It also checks both fallbacks, using GDP and Crime. It must still hold that Crime's texts stay {"icon_crime"}, which shows two-letter fields are skipped. The influence-reporting and assertion-count expectations must stay as they are.

Other parts must change with this. The data check should measure each shown label against the room a bar leaves at 800 x 600. When the data gives no short label, an over-wide name is only a warning. When the data's own short label is too wide, it is a problem. Voter types get the same treatment. The map's bars and strips should then print the short label, and the shipped data needs labels where names don't fit.